At startup the order form builds the contact dialog and the diagram window even though most sessions may never open them. That slows the start and wires them up from main. They should be built only when the user first asks for a document or the diagram, and then reused.

Right now main constructs a ContactDialog, with a lambda reading the order's language, and a DiagramWindow, both parented to mainWindow. It hands them over through setDialogs. Because of that, requestDocument and showDiagram each guard against a null pointer and silently do nothing if the dialogs were never set. I want MainWindow to own creation itself. Two private accessors will build each dialog on first call, with the window as parent, and then return the same object every time after. The contact dialog gets a lambda over m_order's language. Then main drops both includes and the setup lines, and the null guards go away. I'm keeping setDialogs so tests can still inject their own dialogs, and its comment needs updating to say that.

The test should pin down three things. No ContactDialog exists as a child right after MainWindow is constructed. Clicking BitBtn2 twice shows a dialog both times, and it is the same instance. That instance's parent is the window. The test answers the modal exec with a zero-delay timer that rejects it.